Loading large CFF and CLF models spends too much time decoding vertex and triangle records. Each record goes through an out-of-line function call per element, and every source file keeps its own copy of the little-endian byte helpers. The decoding should get cheaper, produce the same values, and share one set of byte readers.

Today decodeCffVertex is only declared in the header and defined in the .cpp next to a file-local loadI16. The CLF decoders use their own loadU16, loadU32 and loadF32 in the same way. The loader calls decodeCffVertex once per record inside a tight loop, so every vertex costs a call the compiler cannot inline across translation units. I'll make the decoder an inline function in the header. It reads five i16 fields at offsets 0 through 8 through the shared le:: helpers from formats/LittleEndian.h, and three signed bytes at 10 to 12 by casting each byte to std::int8_t. The per-file helpers then go away.

Marking the function inline is better than link-time optimisation because it works regardless of build flags. Behaviour has to stay the same. The pointer must still cover at least kCffVertexSize bytes, which the caller already checks. Signed fields must sign-extend, so le::i16 needs a look to confirm it matches loadI16. A test should decode known byte patterns, including negative values and -128, and compare every field.